The system diagram today comes in only one form, sized for the screen, with no way to get a version meant for paper at a known printed width. It also has no kind of group for companion bodies. A print layout is wanted whose scene records its physical width, so a printed picture comes out at the right size.

The scene types describe a diagram only as groups of shapes, a title sentence and a background. Nothing says how wide the picture should be on paper, and a renderer writing for print has to guess its size. The diagram code is gaining a print layout next to the screen one. That layout needs a place to state its intended width, so I give Scene a field in millimetres. Its default of 0 means no printed width, and existing screen scenes keep working without touching the field. Separately, GroupKind gains a Companion kind so that companion bodies can be named and looked up like the other bodies. I also reformat the enum one entry per line to keep it readable.

Code that switches over GroupKind probably needs a look for the new case. The scene tests already run every seeded and extreme system through both layouts. They check that panels hold their contents, and the seeded ones also check that text from different planets' columns in one panel never overlaps.